Rendering a long band report to a printer or PDF is slow, and the PDF comes out much bigger than it needs to be. Every cell gets fresh font measurements, a new pen, and a font set on the painter, even when nothing has changed since the previous cell. Every clipped text item also adds a saved graphics state to the PDF, whether or not its text actually overflows its box. Reports with many rows should render noticeably faster and produce leaner PDFs, with the same visual output as today.

Right now `itemHeight` builds a new `QFontMetricsF` for every item it measures. `paintItem` builds a new pen, sets it along with a NoBrush brush, and calls `setFont` for every text item. When `it.clip` is set, it wraps the `drawText(rect, flags, text)` call in `save`, `setClipRect` and `restore`. On a report with thousands of rows all of this repeats per cell. In PDF output each state change and each save/restore pair gets written out, so the cost shows up both as time and as file size. Most cells share one or two fonts and a colour, so nearly all of that work is redundant.

The `Device` struct is the object every painting function already receives, so I'll keep the caches there. I'll add a hash of font metrics keyed by `QFont::key()`, plus the font key and pen colour the painter currently holds. `Device` is passed as const everywhere, so these members are mutable. That is less intrusive than changing every signature. `fm()` looks up the font or inserts it, and `itemHeight` and the paint path both use it. The brush never changes, so I set NoBrush once at the top of `renderOn` instead of per item.

The hard part is keeping the cached painter state honest. Anything that calls `p.restore()` brings back an older pen and font. After that, my recorded key and colour are wrong. I have to clear them after the picture branch's save/restore and after a clip restore. `paintBand` sets its own black pen for the rules, so it should record black as the current colour. At each new page I also clear both, because I don't want to assume the painter's state survives a page break on every device. The empty-`QColor` sentinel works because it never compares equal to a real item colour. An empty `QString` works the same way for the font key.

For clipping, the cheaper behaviour is to clip only when it can matter. That means the text's advance is wider than the text rect, or the line height is taller than the item rect. I can only know that cheaply for single-line, non-wrapping text, so that's where I compute it. Multi-line or wrapped text keeps the old rule of clipping whenever `it.clip` is set.

For the same single-line case I can skip the rect layout of `drawText` entirely. I place the baseline myself. Horizontally I honour `AlignRight` and `AlignHCenter`, otherwise left. Vertically the default is centred using height and ascent, with `AlignTop` and `AlignBottom` overriding it. This has to match what `textFlags(it)` produced before, or reports will shift. Edge cases worth checking: text containing a newline must go through the rect path; text wider than its box must still get clipped; and an empty string already returns early. Also, `drawText(point)` ignores any other flags that `textFlags` might have carried, such as justification. I should probably check what `textFlags` can return for non-wrapping items.

A test should render the same report before and after and compare the images, covering left, centre and right alignment and top, middle and bottom alignment. It should check that an overflowing clipped cell is still clipped and a fitting one isn't. It should confirm that a picture item, or a clipped cell, between two text cells doesn't leave the following cell with the wrong font or colour. It should also check that the font and colour are right on the first cell of the second page.